When a batch build runs with show mode 2 (minimised) or 3 (maximised), the build console ignores the mode and opens like an ordinary terminal window, the same as mode 1. The terminal is also always taken from x-terminal-emulator, so systems without that link get no visible console at all, and users cannot pick their own terminal. Modes 2 and 3 should be honoured wherever the terminal supports it, including when reached through x-terminal-emulator. Users should be able to name a terminal in CORVEL_TERMINAL, with fallbacks when it is missing.

Today BatchRunnerCommand puts the terminal and "-e" in front of the runner command for any non-zero show mode. Modes 1, 2 and 3 therefore produce the same command line, and minimise and maximise are dropped. The caller in ExecuteAndWait only looks up "x-terminal-emulator" on PATH. When that is missing, the terminal string is empty and the build runs hidden even though xterm may be installed.

Terminals take different flags for these states, so I plan a small table keyed by program name. xterm, lxterm and uxterm use -iconic and -maximized. xfce4-terminal uses --minimize and --maximize. urxvt and rxvt have only -iconic, and mate-terminal has only --maximize. A terminal not in the table, or a mode its entry lacks, gets no extra flag and opens as usual. I can't match on the path as given, because x-terminal-emulator is a symlink. I'll resolve it with std::filesystem::canonical and compare the filename. If resolving fails, for example because the path doesn't exist, I fall back to the given path's own filename, which keeps lookups on plain names working. The flag goes between the terminal and "-e". Choosing the terminal becomes BuildTerminal(chosen, pathValue), which tries the chosen name, then x-terminal-emulator, then xterm through FindProgram. It skips a null or empty choice and returns empty when nothing is found. ExecuteAndWait will pass getenv("CORVEL_TERMINAL"), and the header comments need updating to describe both behaviours.

Tests should cover several cases. xterm should get no flag for mode 1, -iconic for 2 and -maximized for 3. A symlink named x-terminal-emulator pointing at xterm should get -iconic for mode 2. xfce4-terminal should get --maximize for mode 3. urxvt in mode 3 and an unknown terminal in mode 2 should get no flag. For BuildTerminal: the chosen program wins when present, and a missing or null choice falls to x-terminal-emulator. An empty choice with the link removed falls to xterm, and a directory with none of them gives an empty string. The test files need the executable bit so FindProgram is likely to accept them.